The headless upload command's --dry-run tells too little. Today it only reports how many pages would be sent and how many would be deleted. It does not separate new pages from changed ones, does not count unchanged pages, and does not name the pages that would be removed from the server. Someone checking what an upload will do before running it for real cannot see its scope.

A dry run should print the counts of new, changed, unchanged and removed pages, and list the removed pages by name. Real uploads from the command line should keep running without prompting, because nobody may be there to answer.

Today the console front end, ConsoleUploadUi, knows only the trust fingerprint, whether --delete was given, how many .html pages the folder holds, and whether stderr is a terminal. Before deleting, it prints a paragraph with the count of pages to remove, the number of pages the server keeps, and the names indented one per line. A dry run goes through the same path and ends with the result's counts. Those counts are sent and deleted, with no split between new and changed pages. The help text for --dry-run promises exactly that.

The upload runner now builds an UploadPlan after listing the remote folder. The plan holds the added, changed and removed names, an unchanged count and a byte total. The runner passes it to a new UploadUi::ConfirmPlan hook, and the hook is asked in dry runs too. UploadMessages::PlanCounts turns the plan into four lines of counts. The desktop uses that function in its summary dialog, so the wording matches on both sides. The console therefore has to implement ConfirmPlan, and that hook is where the richer dry-run report belongs.

ConfirmPlan does not prompt on the console. A real upload from the command line may run unattended, and its final result already reports the outcome, so outside a dry run the hook simply returns true. In a dry run it clears the progress line, prints PlanCounts, and then prints a heading for pages to delete with their names, but only when plan.removed is not empty. It still returns true so the runner can go on to its dry-run branch.

The constructor gains a dryRun flag, taken from options.dryRun at the call site in RunUploadCommand. The plan report goes to stdout, because it is the result someone asked for and may pipe elsewhere. Prompts and warnings stay on stderr, as they do now.

Next comes the overlap with ConfirmRemoval. If the dry run still reaches the removal question, the removed names would be printed twice, once in the summary and once in the removal paragraph. I am not certain from here that a dry run reaches ConfirmRemoval, so I want to read the runner's dry-run branch. Either way I make the removal text conditional. Its leading sentence keeps the count and the number of pages kept. In a dry run it ends with a full stop and no names. Otherwise it ends with a colon and the indented list, as before. The hint to pass --delete stays the same whenever m_remove is false. The help line for --dry-run also needs rewording to describe the new counts and the removed names, and it wraps onto a second line to keep the column layout.

The edge cases matter. An empty plan still prints all four counts, with the zeros, and no deletion heading. When nothing is removed, the heading must not appear at all. Tests should cover these points:
- a dry run's stdout contains the PlanCounts text and the sorted removed names;
- a non-dry run prints no summary and ConfirmPlan returns true;
- in a dry run that reaches ConfirmRemoval, the names are not repeated on stderr;
- without --delete, the hint still appears.